The simulator's default late-reply delay is a bare 6000 ms. Both the fault options and the --help text carry it with a hand-written comment saying it is past the host's 5000 ms reply wait. If anyone changes the host's wait, the simulator's default and its help text silently drift and stop playing a slave that is just slow enough. I want the default delay to follow the host's reply wait: longer than one wait but inside the retry's wait. The help should state the real numbers.

Today FaultOptions::delayMs defaults to a literal 6000, and HelpText returns one raw string literal that also spells out "default 6000: past the host's 5000 ms wait". The host's wait isn't a named value shared with the simulator, so nothing ties the two together. I'm putting the wait in the link header as SLAVE_REPLY_TIMEOUT_MS. The simulator's default becomes a constant defined as that wait plus a second, and the FaultOptions initializer refers to it. HelpText can't stay a plain literal once it embeds those numbers. I'll build the text once into a function-local static std::string, concatenating std::to_string of the default delay and of the host wait between raw-string pieces, and return its c_str(). The static keeps the returned pointer valid, so callers still get a const char* and don't need to change. Options then needs the link header.

The test should read the default through ParseOptions with no arguments, not off the constant directly, so it checks what a user actually gets. It should require the delay to be strictly greater than SLAVE_REPLY_TIMEOUT_MS and strictly less than twice it. That way the late reply arrives after the host has retried and while it waits for the second attempt. A one-second margin keeps both bounds comfortable as long as the wait stays above a second. The delay tests also need a monotonic clock, so the reused helper MonoUs replaces NowUs there.